The main content view still reaches for process-wide singletons: the sidebar gets the auth manager, sync engine and API base URL from their shared instances, and the detail view and default startup sequence do the same. Tests cannot give a window its own session, client or image library, and the app cannot create its services in one place before anything uses them. Every service the content view and its children use should come from a single object that the caller hands in. There should be no hidden fallback to globals, so the whole app works against one explicit set of services.

Right now ContentView has a convenience constructor that forwards default Options. makeSidebar builds SidebarView with AuthManager::shared() and SyncEngine::shared(), and it takes the base URL from APIClient::shared(). makeDetail fills both the file-drop uploader and strategies.images with ImageLibrary::shared() when the options leave them empty. showEvent, when there are no startupSteps, takes StartupSequence::sharedSteps() and only overrides loadStore with the view's own store. So a ContentView built with a custom store still syncs and refreshes against the global engine and auth. That mismatch is the reason for the change.

I'll give Options a services pointer to an AppServices bundle that owns auth, sync, the client and images. main constructs that bundle early and passes it through MainWindow. The sidebar then takes services->auth(), services->sync() and services->client()->baseURL(). The detail strategies carry services too: if the caller didn't set them, they inherit m_options.services, and the uploader defaults to services->images(). The separate images strategy goes away because DocumentDetailView will read images from its services. For startup I'll swap sharedSteps for an appSteps(store, sync, auth) that captures the pointers instead of calling shared(). I'm not keeping the ContentView constructor without Options, because defaulting to singletons is exactly what I want to get rid of. DocumentDetailView's parent-only constructor goes for the same reason.

There's an edge case. makeSidebar, makeDetail and the default startup path all dereference m_options.services with no null check, so every caller must now supply one. Callers that pass their own startupSteps and detail strategies with services set get by without it only in part, because makeSidebar still needs it. I still need to find every existing construction site, tests included, and pass services. It may be worth asserting on null early so a missing bundle shows up as a clear failure.

Tests should check a few things. The sidebar and startup sequence must use the injected auth and sync rather than the shared ones. A ContentView with its own store must load that store and sync through the given engine. Dropped files must upload through the bundle's image library unless the options name another uploader.